The uninstall preview does not say whether the day's copy of maya.rayrc would be taken, already exists, or could not be made. The uninstall should work out that backup up front, like the other steps. It should also be testable against a fixed date, so users see before anything changes whether maya.rayrc will be kept.

Today UninstallPlan keeps only mrDir. Its apply calls keepRayrcBeforeRewrite with QDate::currentDate() just before rewriting maya.rayrc. So the backup is decided only at apply time, appears nowhere in the plan, and a test cannot fix the date. The install plan is also moving to a RayrcBackup step, planned in make with an injectable today. The uninstall should mirror that rather than keep a separate free function. So I give the plan a RayrcBackup member filled by RayrcBackup::plan(mrDir, today), drop mrDir, and add shaderDir and an applied flag. apply sets applied and, when the rayrc removal is Remove, sets backupKept from backup.apply().

Because RayrcBackup::apply re-checks its outcome, a copy taken by another run since planning counts as kept. A missing maya.rayrc also reports success, not failure. make and succeeds become [[nodiscard]], and today defaults to the current date so existing callers still compile. Tests should pin a fixed date and check the planned backup outcome.